Today the demo game always records into a fresh temporary Saved folder that it wipes at both start and end. So there is no way to see what happens when a game is killed mid-write and then started again on the same folder. Players and tests need to name a Saved folder that survives the run. That makes it possible to check that a second run cleans up half-written recorder files and records a whole session.

Right now FScopedSavedFolder always builds its path from the temp directory plus "quorvex-demo-" and the pid. It calls Remove() in the constructor and again at the end, so every play starts empty and leaves nothing behind. That is fine for a normal demo, but it rules out a crash-recovery test: the leftover frames, batches, archives and multipart bodies from a killed run would vanish. The options now carry a SavedFolder string, so I'll pass it into the constructor from PlayDemo.

When the string is empty, behaviour stays exactly as before. When it is set, I use it as the path and record in a bTemporary flag that the folder isn't ours to delete. I'd rather have Remove() return early on that flag than skip calling it at each site, because then both the wipe at the start and the cleanup at the end respect it automatically.

Not wiping at start is the whole point. The second run must face whatever the killed first run left. A test should kill the game mid-write and mid-read, run it again on the same folder, and expect a summary, no "not whole" warning, and no recorder files left behind.